When the PDF sizer reads on through chunks, it searches the whole chunk for "%%EOF" or "trailer", including the area past a stop sector. That area belongs to another file. A marker found there stretches the carved PDF into a neighbour's data. The search should stay within this file's own sectors.

Right now SizePdf's callback passes c.size to FindLastBytes. FindLastBytes takes the last "%%EOF" in the chunk, or failing that the last "trailer". In a stopped chunk that last match can sit behind the stop sector, in the next file, and then the length runs past where this file really ends. The line-ending checks after "%%EOF" also compare against c.size. The chunk frame is getting a searchEnd field. It equals the stop sector's offset in a stopped chunk and the full size otherwise. I use it as the bound for both searches and for the CR/LF look-ahead, so an ending that lands on the stop boundary keeps no byte from beyond it.

The other end-marker sizers get the same bound. SizeByTrailer deliberately keeps c.size. A test should put a stop sector in a chunk, place a PDF "%%EOF" before it and another one after it, and expect the length to end at the earlier marker. A second case should cover "trailer" the same way.